The per-file state array FileSHORTS is indexed with bare numbers all through the code: [2] for the block-selection state, [4] for the compressed whole-file view, [6] for zoom, [7] for the multi-channel view, [11] and [12] for the block edges in pixels, and so on. Nobody can tell what FileSHORTS[f][6] = 0 means without looking it up, and a mistyped index compiles without complaint. I want every use of these slots, in the baseline-window code, the dialog and menu handling, the cursor-picking code and the tests, to say which field it means. Behaviour must not change.

In the baseline window code, keepAndShowSinglePlot saves a KeptView built from FileSHORTS[f][2], [4], [6] and whether [7] equals 1. Alongside those it saves BeginBlock, EndBlock, prefsArray[36] and ABu. If the file is zoomed or in the multi-channel view, it clears [6], and also [7] when multi-channel, so the baseline can be drawn on the single whole-file plot. restoreBlock puts back [2] and recomputes the pixel edges [11] and [12] from the kept begin and end cases. closeAndRestore compares [4] and [6] against what was kept, writes them back, and sets [7] to 1 again for a multi-channel view. The logic is sound. The trouble is that each slot appears only as a number, and a wrong index would break things silently.

I will give each slot a named constant with the same integer value. For the slots used here that means kBlockStateWord for 2, kCompressedWord for 4, kZoomedWord for 6, kViewModeWord for 7, kBlockLeftWord for 11 and kBlockRightWord for 12. The cursor code and the tests also need kPageWord for 1 and kPlotWindowWord for 3. The constants belong wherever FileSHORTS itself is declared, so that every file including it sees them. I thought about turning FileSHORTS into a struct with named members. That would touch every place that copies or saves the array and would change its layout, which is far more risk than a naming cleanup needs. Named indices keep the int16_t storage and any code that walks the row exactly as it is.

Every value compared or assigned must stay as it is. Block state is still set to 1 and tested against 2 and 3. The view mode is still set to 1 or compared with 1. Zoom and compressed stay 0 or 1. Only the index changes, and the meanings of those small values stay as literals for now. I will leave the non-FileSHORTS literals in KeptView alone, such as prefsArray[36] and ABu. The same goes for the scalingFactorArray [4] scale-mode slot in closeAndRestore, which is a different array and must not be mistaken for kCompressedWord.

The same substitution has to be made in DoDIALOG's resize check, in fileHasBlock, in toggleCompressedView, in PickSession, CursorBox, boxWidth, toggleWholeView, completeFromEdge and GetBlocksWithCursor, and in the plot-window tests. The tests should use the names too, so they document which field they poke. I also need to search the rest of the project for any leftover numeric FileSHORTS indices, because a missed one would still work but would defeat the point.

Since behaviour must not change, the existing plot-window tests should pass unchanged apart from the renaming. They already cover the slots that matter: the layout test checks the plot window and compressed flags, the zoom test sets the zoomed flag per file, and the zoom-animation test sets the block edges. A static check that each constant equals its old index would pin the mapping down cheaply.